A dataset keeps one variant per field for every row, and each variant is currently a full std::variant wrapping std::string, shared_ptr and the other kinds. That makes every cell large, and most cells hold short text such as codes, numbers, dates and names. I want variants to take far less memory while behaving exactly as they do now. Text of every length has to survive intact, including embedded NUL bytes. Copies, moves, self-assignment, equality and refusing access to the wrong kind must all keep working. Tests should pin this behaviour down before and after the rework.

Right now Variant wraps a std::variant whose alternatives are null, std::string, int64, double, bool, DateTime, Blob and a shared_ptr to a const DataPacket. kind() is simply value_.index() cast to VariantKind. That is convenient, but std::string alone is larger than the whole cell I want, and the index adds padding on top of it. Because a row holds one variant per field and a dataset holds every row, this size is paid once per cell.

The plan is a hand-rolled 24-byte layout. Text up to 22 bytes lives inline, longer text goes in one heap block of its own, and blob and packet are shared immutably. VariantKind becomes a uint8_t so it fits in the tag byte. I considered keeping std::variant and swapping std::string for a smaller string type. That still leaves the index and the alignment overhead, and it would not let plain values be copied as raw bytes. Copying raw bytes matters because rows are copied, moved and destroyed field by field.

The constructors change shape as well. A std::string_view constructor becomes the primary text path. The const std::string& and const char* overloads delegate to it, so nothing takes a std::string by value any more. Inline text cannot be handed out as a const std::string&, so callers need asStringView(). I have to move the places that call asString() for comparison or parsing onto asStringView(): sameForLocate, isBlank, the conversion in ClientDataSet::converted, the column checks and the Field accessors. In the String case of converted, `Variant(std::move(text))` becomes `Variant(text)`, since a std::string rvalue now binds to the const std::string& overload and gets copied anyway. asString() probably has to return by value from now on; callers that held a reference to it need a look.

The boundaries are where a bespoke layout breaks, so the tests must cover them. That means the empty string, one byte, 21, 22 and 23 bytes, multibyte UTF-8 text, a string with an embedded NUL (its length must not come from strlen), and a 100000-byte string. For each of these I check kind, asStringView, asString and toText. A copy must equal the original and must not share its buffer, which I check by comparing data() pointers. A moved-from variant must be null, because the move constructor is documented to leave the source null. Assignment has to work over an int, a double, from a move, and onto itself, both by copy and by move. Self-move is the classic place to free your own heap block before reading it.

Equality must compare every byte. A pairwise matrix over those texts should be equal only on the diagonal, and I add near-misses: a 23-byte text against the same text with one more byte, and two 100000-byte texts that differ only in their final byte. For every kind, including an int64 beyond double precision, 0.1, false, a DateTime, a 300-byte blob and a packet, I assign each value over every other in both copy and move form. That catches mixed-ownership transitions such as heap text over a packet or a packet over inline text.

Finally, typed accessors on the wrong kind have to keep throwing std::bad_variant_access, even though std::variant no longer throws it for us. The implementation will need to raise that exception explicitly. The test also pins down that no implicit conversion happens: text "7" is not an integer, 1 is not a boolean, and a date string is not a DateTime.